Painting a minimised dialog's icon on Win32 goes through a loose set of backend calls: begin and end the paint, query the client size and the system icon size, draw the icon, and send a raw window message. To get the erase-background message right, the backend has to keep the paint under way in global state and rewrite a message parameter from a framework pointer into a device context. The same records of a window's dialog, template, owner, icons and result are also kept separately in each backend. This should instead be one narrow paint request that the dialog answers, with shared per-window bookkeeping, so that the platform's handles stay inside the backend.

Today a minimised paint runs like this. The framework calls backend::BeginPaint, which news a PaintContext holding the HDC and PAINTSTRUCT and stores it in TheState().painting. It then calls SendWindowMessage with the context pointer as wParam, and that function checks whether wParam equals the current painting pointer and swaps in the real DC. After that come DrawIcon and EndPaint. So a pointer is used as a token, there is a heap allocation for every paint, and global state lives for the whole span between begin and end. The cause is that the framework asks for the platform's device context without being able to hold one.

I'll replace all of that with an abstract backend::MinimizedPaint offering ClientSize, IconSize and PaintIcon. HandlePaint gets one of these from the backend that receives WM_PAINT. In win32, Paint wraps the HWND. PaintIcon does BeginPaint, sends WM_ICONERASEBKGND with the DC, draws the icon at SM_CXICON size through IconOf, and calls EndPaint, all inside one call. That way painting and PaintContext leave State completely. The destructor is protected, so nobody deletes a paint through the interface. I considered keeping the free functions and only hiding the DC, but the order of erase, draw and end is the platform's business, so the whole sequence belongs in the backend. Backends that draw the icon themselves simply never create a paint.

At the same time, Window becomes a WindowRecord from ui/window.h that also carries hwnd and systemMenuFixedItems. The dialog, tmpl, owner, icon ids, ended and result fields move into the shared record. The windows list, OpenMessageBox's owner HWND and IsButton leave this header too. Their callers in controls.cpp, message_box.cpp and dialog_window.cpp still need checking. The fake backend should let a test request a paint, and tests should check the order of erase then draw, and that the icon is centred using ClientSize and IconSize.